Exporting RR-interval statistics for many records freezes the window while each record's sheet or text is built, and the export cannot be stopped. The export should show progress that names the record being processed. Cancel should end the export without writing a file.

Right now Experiment keeps analysisSheet() private, so the export can only call exportToXlsx or exportToCsv. Those build and write the sheet in the caller's thread. The header comment even says that everything runs there. Meanwhile detectRPeaks already goes through BackgroundWork, and the filtered copy is about to as well. The export code wants to hand the sheet-building to a worker, but a worker must not touch the Experiment itself: its QObject state belongs to the GUI thread. The cleanest way is to make analysisSheet() public. It returns a copy, so a worker can turn that copy into CSV text or write it into the workbook without reaching back into the experiment. That is better than making exportToXlsx thread-aware.

I also need to rewrite the class comment so it says which parts now run on a worker and that the calls still return only once the work is done. A test should check that analysisSheet().toCsv matches exportToCsv, and that writeTo matches exportToXlsx.